On the results page, long texts in the result grids, such as "Medical records data entry", get cut off on screen because the column widths are fixed in twips for the printed report. The on-screen grids should widen any column too narrow for its texts, and the grid with it. The printed report must keep the widths it was given.

Right now ResultGrid only gets its widths through setColWidth and setWidth. Those convert twips to pixels, and ColWidth hands the twips back for printing. Nothing checks whether a cell's text fits, so a 900-twip column clips a long activity name. I want a step after formatting on the results page, probably right after formatResultGrid in fillFromRecord, that runs over every grid. For each column it measures every row by sizeHintForIndex, not just the visible rows. It adds one pixel when the grid lines are shown. If the column is short, it widens the column by the shortfall and grows the grid's width by the same amount. Widening only on screen, and leaving the twip values alone, keeps the print layout untouched. Columns that already fit stay as they are.

The test should build a two-column grid with 900-twip columns and add a long label next to a short number. After widening, column 0 must be wider than the text's advance. The grid must grow by exactly the amount column 0 grew, 60 pixels being what 900 twips converts to. Column 1 must keep its width, and ColWidth(0) must still report 900.